The pass worker reports whether a pass ran to its end or threw half-way, but no caller uses that: the view treats both as a change to the picture. The view also keeps a hand-kept count of queued passes beside the queue itself, and the two can drift apart. The API should say only whether the result is ready, and the "pass waiting" check should come from the queue itself.

Today CPassWorker::Take returns std::optional<bool>. It is nullopt while the pass runs; otherwise it holds m_passed, which Loop sets true only when RunPass returns without throwing. CFantaroView::Collect checks only has_value(), and a comment there notes that a throwing pass changed pixels anyway. So the inner bool and m_passed carry nothing. I want Take to return a plain bool meaning "taken", and I want to drop m_passed, the local flag in Loop and the optional include. The catch in Loop stays, because the thread must keep running. I'll add a comment there, and the header comment will say that a thrown pass counts as done.

In the view, m_nQueuedPasses is incremented in Submit, decremented in Drain and reset in the destructor. Any other path that clears or pops the queue would leave it stale. Scanning m_queue with std::any_of on Command::pass is always right, and the queue is probably short. A test should pin down that Take(false) returns false while a pass runs and true exactly once afterwards, that a throwing pass still counts, and that PassWaiting follows the queue.